Exporting end-use profiles to text and importing that text back does not always reproduce the same curve. Some values come back one float step off. A curve exported at its own intervals should import unchanged, so that export and re-import do not quietly alter stored profiles.

Two places lose the value. On import, ProfileReader::ReadLine reads each interval value with session::ToNumber and then casts the double to float. That rounds twice, first from the decimal digits to the nearest double and then to the nearest float. For some texts the second rounding goes the wrong way. The header comment gives 7.038531E-26, the shortest text of a float, which reads as that float's neighbour. On export, AppendProfileRows writes each value as a locale general number, and that text may not carry enough digits to identify the float.

The fix is to round each value once. I read the value with session::ToSingle, which parses the digits straight to the nearest float. I write it with session::NumberText, which gives the fewest digits that read back as the same single-precision number. Keeping the double path and only adding digits on export would not help, because the double rounding on import would still bite. The comment on AppendProfileRows needs updating to say this. Tests should pin the round trip and the edge cases: the float's midpoint text near the maximum, overflow to infinity, underflow to 0, a comma decimal mark, and &H input.